When the window is exposed while frames are held (paused, or a battery pace of 0), the whole-frame path runs an ordinary frame. That steps the scene and counts a frame even though nothing should move. Instead, an exposure while held should bring back the last picture unchanged, with the scene staying where it stopped.

Today display_whole_frame marks the window surface's picture lost and then calls display_frame. While the run is held, that is wrong: a frame is a step, a timed step and a count, so an expose event nudges a paused scene forward. I need a drawing path that repaints the views from the scene as it stands without any of that. So next to render_views I'm adding redraw_views. It calls forget_drawn_frames so the following frame is drawn whole. For each view it begins the view, sets the viewport, and scissors when the view shares a drawable. It then calls draw_scene_view and reports the full rectangle as drawn before ending the view. It returns false as soon as a surface fails.

The caller only takes this path when frames_held and the first frame is done, and it skips drawing when shell.size doesn't fit. Otherwise it falls back to display_frame. A held expose can also race a resize. That is why GlxPresent's present checks the drawable's geometry, and on a mismatch it drops the partial copy and swaps, so the old rectangles are not copied past the new edge. Tests should pin down three things. A paused expose leaves the scene's step and frame count unchanged and reproduces the same pixels. The next frame afterwards is whole. A size change between begin and present does not copy sub-rectangles.